When several units are updated at once, each from its own thread, the bookkeeping of incomplete-image marks that could not be written to the user's settings file is not safe to touch from more than one thread. That shared record is read and changed with no coordination, so concurrent updates can corrupt it or lose entries. A lost entry can show a chip as clear after its mark failed to be stored. Marking and clearing chips of different units concurrently must work correctly, so parallel updates can be trusted.

Today IncompleteMarks keeps a function-local static QSet<QString>, returned by reference from UnstoredMarks(). State() checks it with contains() on the settings file name plus the chip key. Mark() inserts or removes that key depending on whether the mark was incomplete and failed to be stored. Initialising a function-local static is thread-safe, but nothing guards the QSet after that. When units are updated at once from threads of their own, one thread's contains() can race another's insert() or remove(). That is a data race on a hash container, and it can crash the program or drop entries.

I could leave the free function and put a mutex beside it, but then every caller would have to remember to lock. A small class with static Holds and Keep, each taking a lock_guard on a static std::mutex, keeps the locking inside the only two operations anyone needs. It also folds Mark's insert-or-remove branch into a single call whose flag is incomplete && !stored. Inline static members avoid a separate definition. A single mutex guards every key, but it is held only for one lookup, insert or remove, so contention is trivial. The QSettings reads and writes are still done per IncompleteMarks instance; whether QSettings writes from many threads land correctly in the file still needs a look.

A test should start several simulated units, each on its own channel and thread. Each thread should mark and clear the local chip repeatedly, ending with some units marked and others clear. Then it should read a fresh copy of the settings file and check that every unit's final state is there, so no thread's mark is lost to another's.